When a project opens with a stored straightening that cannot be used, the warning is always in English, even when the user has chosen another language. Opening a project also keeps the straightening mode and undo step of the previous picture. The warning should follow the chosen language, and a newly opened project should start with none of the old picture's straightening state.

Today ApplyStraightening reads the stored lines against the picture's width and height and stores them in s.straightening. If they are refused, it shows a warning built from a fixed English sentence, then the path, then RefusalText for the reason. RefusalText returns one hard-coded English string per StraighteningRefusal value, so s.sprache has no effect. Nothing here clears the straighten mode either, so a mode or undo step left from the picture before can carry over into the project. Both parts of the message should come from localized texts through MessageText(s.sprache, …): a kStraightenStoredLeftOut lead-in and StraightenRefusalMessage for the reason. RefusalText then goes away completely, so its uses elsewhere also need replacing. The straighten test's failure output can just print the enum as an int.

I call ForgetStraightenMode first, before reading the stored lines, so the old mode is gone whether or not the lines are accepted. The picture-only open path needs the same reset, including clearing s.straightening. The damaged-project test should check that the message contains the path and the built-in texts for both the lead-in and the reason. It should also check that exactly one message is shown.